Online vector-tile addresses given to NewDataBase, such as a tile template URL, are still refused as an unknown data format, as if the library had no tile source. They should open a real online vector-tile database from the address and the caller's access key. Then a failure reads as a problem with the internet fetch, not as a format the library doesn't know.

Today the Mvt::Accessor, which takes every online address the remote map-file accessors don't claim, throws KErrorUnknownDataFormat straight away. The engine test pins that code for both an https .hvm1 address and an http {z}/{x}/{y}.mvt template. Once the accessor builds a Mvt::DataBase from the UTF-8 URL and the key, the same string it used to ignore as a generic parameters string, these addresses get all the way to the tile database. Its failures end the load for every kind rather than falling through to another accessor.

In this test environment nothing can be fetched because there is no host Java VM. So I expect KErrorInternetIo for both online cases, and I'll add a comment explaining why. The local-file cases keep their codes. It's probably worth checking that the .hvm1 URL really reaches the vector-tile accessor and isn't taken by the type-1 accessor first.